On the stock entry screen, when the server drops during a save's COMMIT and stays out of reach, the outcome of that save is unknown. Today the clerk can clear the entry with Escape, or close the window, without the program ever checking whether the line was stored. The unknown save is silently lost from view. A stored line may then go unlisted, or be typed and sent a second time.

Before the entry is let go, the program should look for the save. If it was stored, it should say so and list it. If the server is still away, it should ask the clerk before giving up the entry.

The screen already keeps an unknown save in m_bekleyenKayit, and bekleyenKaydaBak looks for it when Kaydet is pressed again. The guard set up with GirisiKoru only counts as unsaved a typed, non-zero quantity while Kaydet is visible and enabled for a chosen product. Once the save is in doubt, or another product has been picked, that test can be false, so closing does not ask. Escape's clearing function also wipes the boxes without touching the pending save.

I want one helper, bekleyenKayittanVazgec, that the let-go paths call. It returns true at once when nothing is pending. Otherwise it runs BelirsizKaydaBak with StokHareketiKayitli. If the result is still Bilinmiyor, it asks with a Yes/No box that defaults to No, and on No it returns false so the entry and the pending save are kept. In every other case it drops m_bekleyenKayit. When the save turns out stored, it reports that with BelirsizKayitMetni and runs kayitBitti(cari) so the line is listed once. When the save turns out not stored, it goes quietly.

The guard's dirty test also becomes true whenever m_bekleyenKayit is set, so closing asks "Kaydedilmemiş Bilgi" first. Escape's clear function bails out when the helper says no. I keep the check in one helper, not inside each clearing step, because the cari screen needs the same behaviour on Vazgeç, Ekle and a date change. There, CariKutulariBosalt should stop resetting the pending save quietly.

Tests should drive a dropped COMMIT through a proxy and then cover three cases: server still away, server back with the save stored, and server back with it not stored. Each case should be tried through Escape, through close, and through choosing another product and then closing. The tests should check that nothing is sent again, that a stored line is listed exactly once, and that answering No keeps the pending save.